The remote-mode tests for ZorRun are hard to keep in step with local runs. Each expected output is written out by hand, so nothing checks that a remote run reports what a local run of the same scripts reports. The test class also repeats server setup that other suites share. The time-out check is a separate test, although it is just another kind of server that does not answer. Nothing covers `--list`, `--last-failed` or `--rerun-failed` being refused with `--remote`. I want remote output checked against local output, and those refusals covered. Hostile and silent servers should be checked the same way, including what the JUnit report records.

Today the remote test class builds everything itself. It starts the server process, runs ZorRun in a client temp dir, and writes files there. The server suite has its own copy of the same plumbing. The verdict test and the selection test each compare stdout against long strings written out by hand. The time-out case has its own test even though it uses the same scripted server as the hostile-reply cases. A passing test here therefore only shows that remote output matches whatever I typed, not that it matches what a local run says. That agreement is the property I actually want to hold.

I am moving the class onto the shared server fixture. It supplies `startServer`, `zorRun`, `write`, `read`, `serverFile`, `query` and `dir`, so the class keeps only `address()`. That lets me fold the verdict and selection tests into one. For each set of arguments I run ZorRun locally and then with `--remote` (plus `--junit` and `--json`). Status and stderr must be equal. Stdout must equal the local stdout with the local-only parts removed.

Those parts are the position with its place, such as " 20 (pass.txt:2)", and the indented failure lines under a test. One regex, " [0-9]+ \([^)]*\)|\n    [^\n]*", removes both. I prefer this to keeping expected strings, because any real divergence between the two paths now shows up on its own. The cases are a missing script mixed with good ones, `-k fail.txt:4`, `-k none`, and `-x`. For the single-test filter I also check that the server's fail_out.txt does not contain "a == 1", which shows the server ran only that test. `-k zortst` cannot be compared this way: locally it selects two tests, while remotely it is an error. So it stays as a separate assertion on status 2 and the exact "-k takes 2 tests" message. The JSON check for null position, line and duration stays, and the XML failure count goes through `query`.

The time-out becomes one more hostile case: a 3000 ms pause with an empty reply. For that case the scripted server neither sends a reply nor receives the closing 8 bytes, and ZorRun gets `--timeout 1`. Every hostile case now writes `--junit report.xml`. I check that `//error/@message` is non-empty and is part of the expected stderr message, so the report records the same failure. The "waiting for the test server" line was expected whenever the pause was positive. With a 3000 ms pause that times out after 1 s, it must not be expected there, so the condition becomes a pause above 5000. The late-answer case presumably pauses longer than that; I should confirm its value. The escape check for evil.txt now uses the fixture's `dir`.

The bad-address table gains `--list`, `--last-failed`, and `--rerun-failed r.xml`, each of which must end with status 2 and its refusal message. I will check that ZorRun words them exactly like that. Adding `SCOPED_TRACE` to each loop makes a failure name its case. The example-module test goes away. I still need to look at whether loading a module into the server is exercised somewhere else before I drop it.

Other things have to change along with this. The fixture header needs the server-side fixture, built only where ZORSERVER_PATH is defined. The server suite should move to it too, with its own loopback `connect`. The child-running helper in the fixture is being merged into `PipedChild`, so call sites need checking. The tests should pin down that remote and local runs agree on status, stderr and stripped stdout. They should also pin down the single-test filter on the server, the new refusals, and the JUnit error message for each hostile server.